Patches we make always use xdelta's default LZMA secondary compression. For targets whose new material is random or already-compressed data, LZMA gains nothing and only costs time. When the target's new data would not compress, the encoder should be told to skip secondary compression. Applying a patch must keep working with no change, since the decoder reads the compression from the patch itself. Patches should also still cross with Linux's xdelta3 in both directions.

JobScriptText builds the cmd script for a make job. It writes " -f -e ", then "-B <window>" when a source window is given, then "-A=" with the application header, then the -s source, target and output paths, redirecting stderr to error.log. Nothing in it ever turns secondary compression off. I plan to add a boolean, withoutSecondaryCompression, to JobRequest. When it is set for a make job, the script gets "-S none " after the -B part and before "-A=". Apply jobs never get it, because "-d" takes the compressor from the patch's VCDIFF header.

The decision belongs in RunPatchJob and not in the script builder, because it needs a look at the data. That look is a SecondaryCompressionForJob call over the source and target. It probably builds on PiecesNotFound, a new sampler next to TargetDataPlacement. The look runs with the tick, so the user can stop it. If it reports that it was stopped, the job removes the temporary output and reports Cancelled, the same as the earlier cancel path. Because ticks now arrive before cmd.exe exists, the Windows tests that cast the running object to JobProcess have to use a pointer cast and skip any tick where it is not one.

The unit test should pin three things. With the flag set, "-S none" appears in the exact position, both without and with a 1<<27 window (-B 134217728 comes first). An apply job built from the same request shows no "-S" at all. The end-to-end cross test should check that bit 0 of byte 4 of our plain patch is clear, since that header indicator bit announces a secondary compressor.